When replaying a recorded session, a recorded setDrawArea request nested under an open span that is not itself a setDrawArea gets consumed for whatever page or area is set live. It should only match when the recorded page and area agree with the live ones, so replay cannot silently drift out of sync.

Right now the code advances the session cursor when the next recorded span is a setDrawArea request whose parent is the open span. It then checks page and area only if the open span is itself a setDrawArea request. In every other case the move is consumed unconditionally, so a recorded setDrawArea for page A, area 2 can be matched by a live call on page B, area 0. After that the replay cursor is misaligned and later matching goes wrong in ways that are hard to trace back.

The fix is to always require move->number("page") to equal page.getUniqueID() and move->number("area") to equal the live DrawArea's number, or 0 when the dynamic_cast yields null, no matter what the open span is. That keeps the rule uniform. I'll keep the open >= 0, null and parent checks as they are. A test should replay a recording where a setDrawArea sits under a non-setDrawArea parent and make sure the cursor does not advance on a page/area mismatch but does advance on a match. It should also cover the null-area case. Other code that relied on the looser match probably needs a look.